On a large graph, vanso gives no sign of life while it runs. Label propagation can take many iterations, and the clean-up steps after it take time too, so a user can't tell whether the tool is making progress or is stuck. I want a status line on standard error that shows how far propagation has got and which later stage is running. It should be on by default when standard error is a terminal.

Today `execute_vanso` calls `initvanso`, spins on `run_iteration()` with an empty body, writes the iteration count to `report` if one is set, and then runs `removeSubs` and `splitDisconnectComs` without a word. Nothing in between tells the user anything. The header is getting a `Progress* progress` pointer. So I call `progress->iteration` once per pass with the iteration number, the number of nodes that pass recomputed, and `present_labels_.size()`. Before each clean-up stage I call `progress->stage`. Every call is guarded on the pointer being non-null, so a null pointer gives the old, silent behaviour.

The recomputed count can't come from a shared counter without synchronisation. Each block already has its own `BlockOutput`, reset per pass in `propagate_all`. I give it a `computed_nodes` field, zero it there with the other fields, and add `c1 - c0` after each `propagate_group` in `propagate_block`. `recomputed_nodes()` then sums over `blocks_` after the pass, which needs no atomics. One thing still needs a look: the propagation path calls its reset-and-fill loop `blocks` rather than `blocks_`, and the sum only reflects the last pass if both names refer to the same storage.

The status line has to be cleared before the iteration-count report, or the two collide. The same goes for error lines, which is why `report_error_line` also clears it. A test should check that the count equals the stale nodes in a pass, and that the output is unchanged when `progress` is null.